The HMM core already models frames in which the state changed partway through the exposure: such a frame holds a uniform mix of the two levels rather than either clean level. Python users cannot turn this on, though. fit, viterbi and bootstrap only ever use the plain Gaussian emissions, so traces from slow cameras, where transitions blur across a frame, get fitted with wrong levels and spreads. Python users need to be able to switch frame blur on by name, as frame_blur, in all three calls. The default must stay off so existing scripts behave as before.

Right now the binding module exposes fit, viterbi and bootstrap. fit and bootstrap go through lumetra::bindings helpers that build an HmmOptions from shared_spread, max_iterations, tolerance and threads. The viterbi lambda calls lumetra::viterbiPath(trace, hmm) with no way to pass anything else. The core already has the blurred emissions: a pure Gaussian per state, plus a mix density for each ordered pair, which averages N(x; f low + (1 − f) high) over f uniform in [0, 1]. Those emissions are moving into their own header, so they can be shared. What is missing is a way for Python to reach them.

My plan is to add a frameBlur bool to the options helper so it sets o.frameBlur, and to thread it through fit and bootstrap. bootstrap still forces threads to 1 for each inner refit. The viterbi lambda takes the flag and passes it as a third argument to viterbiPath. I add py::arg("frame_blur") = false to all three calls. In fit and bootstrap it sits right after shared_spread, so existing keyword calls are unaffected, and its default keeps today's results. Any positional caller who passed max_iterations right after shared_spread would break, and I accept that.

The header declarations have to change in step with the definitions, or the function-pointer bindings won't compile. The docstrings need updating too. With blur, a frame's Viterbi state is the state at the frame's end, since a blurred frame belongs to a transition and not to one state, and the docstring should say so. A test should check that frame_blur=False matches the old results exactly. It should also check that with blur on, fitting a synthetic trace with mid-frame changes recovers the levels better. Finally, the viterbi paths should keep the trace length, including NaN frames.